The CW and voice keyers keep their live equipment inside their windows. The CW serial line and its repeat timer belong to the CW keyer window, and the voice player, PTT port and repeat timers belong to the phone window. So the keying state lasts only as long as a window does: closing the CW window drops the serial line. I want the keying hardware and the F1 repeat to be held for the whole application, apart from any window, and let go only when it is deliberately released. Keyboard-driven keying from the main log should then behave the same whether or not a keyer window is open.

Today `CWFrm` owns `Comm` (the keying serial port), `tmrRepeat`, and the `tmrRepeat_Timer()` slot that re-sends the F1 message. `PhoneFrm` owns `MMControl1`, `CommPhone`, `tmrRepeat` and `Timer1_Timer()`. The shell-level keyer-key tests reach straight into the window to get these. The mid-message port failure test casts `*cw.Comm` to `FakeSerialPort`. The F1 repeat test sets the interval on `cw.tmrRepeat`, checks whether it is active, and fires `cw.tmrRepeat_Timer()` by hand. The lone CW window test is named for the line dropping "when the window goes" and proves it by resetting the window.

The root cause is ownership. The hardware and the repeat state describe the station's keying, not a form, yet the form's lifetime decides when the port closes and when the repeat stops. I plan to move all of it into one keyer session that the application holds, `app->keyerSession()`. It exposes `cwPort()`, `cwRepeatTimer()`, `repeatCw()`, `pttPort()`, `voicePlayer()`, `voiceRepeatTimer()`, `watchVoiceMessage()` and `releaseAll()`. I could keep the objects on the windows and only extend their lifetime. That would leave two windows competing over which one holds the port. The existing test that the PTT and CW ports are never open at once is easier to keep true when a single owner holds both.

For this shell test, the change is mostly re-pointing. The failing-port test takes its `FakeSerialPort` from `keyerSession().cwPort()` after `CWSetup()`. The F1 repeat test drives `cwRepeatTimer()` and calls `repeatCw()` in place of the window slot. The assertions themselves do not change. After one repeat the sent Morse is "CQCQ" and the timer is armed again. Shift alone clears `CWRepeatActive` and stops the timer. A key pressed during a repeated sending cuts it to "C" and arms nothing. The voice shell tests and the lone-window tests need the same treatment. The lone tests need a standalone session next to the window context, presumably a small support helper.

One edge case needs care. Teardown no longer drops RTS and DTR as a side effect. `releaseAll()` has to stop the repeat timer and lower both lines. The renamed lone test should pin exactly that: the timer is inactive and `rts` and `dtr` are both false after release, with no window destroyed at all. I still need to look at where the application calls `releaseAll()` on shutdown.